The render command always writes its whole-map PNG with zlib's fastest level and no row filters. That is quick, but the files come out larger than they need to be, which matters when pictures are kept or shared. Users want an option on render to ask for smaller files with exactly the same pixels, accepting slower writing, while the quick way stays the default.

Today writePalettePng and encodePalettePng hard-code the encoding. The encode helper calls png_set_filter with PNG_FILTER_NONE and png_set_compression_level with Z_BEST_SPEED. Those choices suit speed, but nothing lets a caller trade time for size. I'll add a PngCompression choice, Fast or Small, in its own render header so the CLI and wholeMapPicture can name it. Both palette entry points take it as a last parameter that defaults to Fast, so existing callers keep today's behaviour. Small means PNG_ALL_FILTERS, so libpng picks a filter per row, plus Z_BEST_COMPRESSION. Two presets are easier to document and test than a raw zlib level and filter mask, and the header comment has to describe the compression as chosen instead of fixed. The encode helper gets the value as a plain enum, which keeps to its rule that nothing with a destructor may live in the setjmp frame.

The value has to travel through wholeMapPicture and encodeEnlargedPng, which probably needs the same parameter, in both the indexed and RGB branches. It also reaches the render command as --compression with a case-insensitive fast/small transformer. The minimap path can stay as it is. A test should render at zoom 4 both ways, check that the decoded pixels are identical and that the small file is strictly smaller, and check that an unknown value like "tiny" fails without leaving an output file.